The tool can already improve a row's existing design file by block exchanges or by rebuilding neighbourhoods, but it cannot take a proven design and keep pushing it down one block at a time. It also throws away every smaller valid design it passes through on the way. I want a mode that starts from the file's design and anneals at a fixed, shrinking size, with a settable number of tries per size. Each size it closes should be proven and recorded. I also want an option to keep every smaller verified design on disk by size, so a long run stopped at any moment still leaves its best results behind.

Today generateBest dispatches to enumeration, orbit designs, rebuildFromFile when --rebuild is set, or the exchange path. None of these walks a known design downward size by size. After a job produces a design, the main loop decides whether to write it over the row's file. Nothing records intermediate sizes, so if a run improves a design several times and then gets stopped, only what reached the row file is left. Designs smaller than the file's but not yet at the goal are also useful as inputs to constructions, and right now they are lost.

My plan has two pieces. The first is annealFromFile. It loads the file's blocks through fileBlocks, sets the Annealer to them, and strips blocks with removeWeakestBlock until it reaches the target size. The target is --limit if that is positive, otherwise the file's size less one. It then runs annealAt with the stripped state as the start. If the attempt closes, I dedupe the blocks and re-check them with countUnmetDraws. If that finds zero unmet draws, the result becomes the new proven design, the target becomes one less than its size, and the attempt counter resets so the new size gets the full --restarts budget. A --restarts value of 0 means keep going until the run is stopped. I reuse the Annealer and Rng, which is cheaper than writing a new search loop. The rebuild path is built around neighbourhoods, not a global size cut, so it is the wrong base for this. Work per try is opt.effort times 1.5e9, and each try prints the unmet count at its start, what is left at its end, and the elapsed seconds, so a long run can be followed.

The second piece is --walk. Without it, every failed try restarts from the same proven design, and the weakest-block removal probably cuts the same blocks each time. With --walk, the failed try's state is repaired, redundant blocks are removed, the blocks are deduped, and the result is checked. If it is no larger than the proven design and has no unmet draws, it replaces the proven design. The next try then starts elsewhere. The size check matters because repair can add blocks, and I must never move upward.

keepDesign writes k-d-m-n.<size>.whl into --keep. Before writing, it sorts the blocks, formats them with formatWheel, and runs verifyWheelText against the expected line count, so an unverified design never lands in the directory. It creates the directory and reports a failed write. writeWholeFile is defined later in the file, so it needs a forward declaration. I call keepDesign at every proven size inside the anneal loop. I also call it in main right after a design passes the check there, so every other mode benefits from --keep too, independent of whether the row file gets overwritten.

Edge cases. An empty file design makes annealFromFile return an empty Design. If the loop never goes below the starting size, it also returns empty, so main treats the row as unimproved and does not rewrite it with an equal design. A --limit above the file's size leaves no blocks to strip; the try then starts from the full file design, and any closed result is still checked for zero unmet draws before it counts. The --anneal check sits before --rebuild and --exchange in generateBest, so it wins when several are given. Orbit groups still take priority over all of them.

Usage text and argument parsing need the new flags, with --restarts clamped to be non-negative. A test should pin down that a closed size produces a file in the keep directory named by its size that verifies. It should check that a run which never closes returns no design and leaves the row file untouched. It should check that --walk never replaces the proven design with a larger or unverified one. And it should check that --restarts counts tries per size, resetting after each proof.